The encoding preview in the import dialog never says that some lines will be refused in every encoding, because they are too long or hold a NUL. Its summary can still claim every line reads, which is not true. The preview and summary should show and count such lines wherever they stand in the file, so the user is not misled.

Today `Preview` keeps the shown lines with bytes beyond ASCII, plus counts of such lines that do not decode or are too long. A line holding a NUL has no flag of its own. So the dialog falls back to "cannot read in this encoding", which wrongly blames the encoding. Also, nothing counts lines that no encoding can save. Because of that, the summary says "every line can be read" even when the import will drop some.

I'll add a `nul` flag to `Line` and an `unreadable` count covering the whole file: lines too long or holding a NUL. It should count every such line, not only those with bytes beyond ASCII. `preview` should show up to `shown` readable lines and, separately, up to `shown` unreadable ones, wherever they stand, so a bad line late in the file still appears.

The dialog then states the unreadable count first and says "the other lines" can be read. The header logic in `importPersons` probably needs a look too, so an unreadable first line is counted and listed rather than taken as a header. Tests should pin down a first line that holds a NUL or is too long, checking the summary and preview text.